The printed-page commands have three rough edges. `zm540vet --print`, run from a script without a display, lets Qt's note about a missing XDG_RUNTIME_DIR reach standard error. The command-line tool already hides that note. `zm540vet-cli page --paper` is quietly accepted for formats other than pdf, where it has no effect. After the document opens, `--print` error lines carry an empty file context. Both programs should keep standard error to their own lines, and a meaningless `--paper` should be refused.

Right now the CLI's main installs a file-local handler, DropRuntimeDirNote, that swallows the warning starting "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to Qt's previous handler. The GUI binary's headless print path never gets that handler. I'll move the filter next to StderrPrompter, which both programs already use for their stderr lines. It becomes a free function that installs the handler only once, guarded on the saved handler being null, so a second call can't chain the handler to itself. The CLI calls it first thing, and the print path calls it before constructing QGuiApplication. Copying the function into the second main would only let the two copies drift apart.

In RunPrintCommand, SetContext(QString()) leaves an empty context in the optional, and the header says every later line then names it. Adding ClearContext to reset the optional is what is actually meant.

For page, I'll reject `--paper` unless pageFormat is PageFormat::Pdf, after the A4/Letter check. Tests should pin down three things: `--paper` with a non-pdf format exits 1 with a one-line message and writes no file, pdf output is a single landscape sheet, and `--print` stderr has no XDG_RUNTIME_DIR line.